When another operator deletes a questionnaire from the shared database while I still have it open for editing, my next save looks as if it worked: the window reports it saved, but nothing reaches the table and everything I typed is lost without a word. Saving should instead say plainly that the questionnaire is no longer in the database. It should keep my edits on screen and offer to store them as a new questionnaire. Declining leaves the edits unsaved and asks again on the next save. Accepting stores them under a new number, and later saves update that new row.

Today `TMainForm::SaveAnkety` calls `UpdateAnkety` for an existing questionnaire. That ends in `TSNAnketyBase::Update`, which runs all the update statements through `DbCommand::executeAll` and returns true unless one of them throws. The result of `executeAll` is thrown away. When another connection has deleted the row, every statement runs cleanly and touches nothing, so `Update` reports success. The form then marks the questionnaire saved and disables the save button, while the operator's edits exist only on screen.

The cause is that "no error" is read as "stored". `executeAll` probably reports how many rows its statements matched, and I need to check that it really does. If so, `Update` can tell "rewrote the row" apart from "found no row". I'll add a `NotFound` kind to `AnketyWriteError` and keep it with a plain operator text saying the questionnaire was not found and that someone else may have deleted it. That is not a program fault, so `keepWriteError` should leave the headline empty and nothing is logged. A `NotFound` result writes nothing, so the table bytes stay as the delete left them, and the questionnaire keeps its ID. The interface comment on `Update` needs to list this as a third reason for false.

In the form, I could re-insert on my own, or just show the usual write-error box. Re-inserting silently would bring back a questionnaire that a colleague deliberately removed. The generic box would lose the edits again in practice, since the operator has no way forward. So I'll ask a yes/no warning question: the store's operator text plus a sentence offering to save as new. On yes, `m_bNewAnkety` goes true and `InsertAnkety` runs. Only a successful insert clears the flag again. That way, if the insert itself fails, the form still treats the questionnaire as new and the next save inserts. On no, the save fails. The status panel shows the write-error message, and the usual `ShowStoreWriteError` box is skipped, because the question was already asked. A `NotFound` error has no headline, so no Error.log should appear either way.

There are some edge cases. After a successful insert the questionnaire carries the new ID from `Insert`, so a later save goes through `Update` and matches that row without any question. An unchanged questionnaire must still count as matched, not as `NotFound`: an update that writes the same values should return true. An ID of 0 already writes nothing and keeps kind `None`, and I'm leaving that path alone.

The store test deletes row 1 from a second `TSNAnketyBase` and checks several things. `Update` returns false with kind `NotFound`, text containing "не найдена", an empty headline, no box, no log, unchanged file bytes and ID still 1. Another questionnaire, row 2, still updates twice with the same values.

The form test edits the first of two questionnaires and has a second connection delete it. It then changes name, height and one answer's frequency and portion, and saves twice. On "no": exactly one box with the full question text, caption "Сонарис", flags MB_YESNO | MB_ICONWARNING; not saved, save button enabled, not new, status "Ошибка записи в базу!", only row 2 in the table. On "yes": saved, button disabled, status cleared, ID 3, rows 2 and 3 with the corrected name. The test also loads row 3 to check that height and the answer were stored. A final save with a changed height updates row 3 without a box, and the table keeps two rows.